The chat log tests each repeat the same setup: a temporary directory, a log pointed at that folder and at one server name, and then the expected file path built by hand from the directory, the server and the day. The copy is spread across several test functions and makes each test longer than its actual check. A typo in one hand-built path would only make that one test fail, and the reason would not be clear. I want the setup and the path building written once and shared by the tests. The checks themselves must not change: same lines, same timestamps, same expected file contents.

Right now linesInOrderWithDatePrefix, flushesWithinASecond and dayChangeStartsANewFile each build a QTemporaryDir and a ChatLog, then call setFolder with the directory path and setServer with a literal server name. Later each one builds the expected file path by string concatenation, as dir.path() plus "/s/2026-03-14.log" or plus "/chat.example.net/2026-03-14.log". So the server name is written at least twice per test: once in setServer and again inside each path literal. Nothing forces the two to match. That duplication is the thing I want gone.

I'll add a small struct in an anonymous namespace above the test class. It holds the server name, the temporary dir and the log, and its constructor takes the server as a C string. It sets the folder and the server on the log. A file(day) helper builds the folder, server, day and ".log" path from the stored server. I'm choosing a plain struct over an init()/cleanup() fixture on the test class because the tests use different server names, and some tests, like the unwritable folder one, probably need their own setup. A local object keeps each test's setup explicit and scoped. I'm also choosing it over a free function returning a path, because the dir and the log have to live together and be destroyed together.

Member order needs care. The server is declared before dir, and dir before log. So by the time the constructor body runs, all three are built, and calling setFolder and setServer there is fine. On teardown, log is destroyed first and dir afterwards. That matters if ChatLog flushes or closes files in its destructor while the directory still exists. The constructor passes this->server to setServer because the parameter shadows the member. file() takes a const char* day and uses QLatin1String. The dates in the tests are ASCII, so that is enough.

The test bodies swap log for open.log and the hand-built paths for open.file(...). The timing logic stays untouched: the m_now advances, the flush calls, the QTRY timeout and the expected byte strings. The unwritable folder test and any later ones still need a look to see whether they fit the helper. A test that deliberately points the folder somewhere unusual probably should keep its own setup.

Because this is a pure refactor of test code, the tests themselves pin the behaviour. They should pass with the same expected contents as before. That shows the path built by the helper matches the layout ChatLog writes: one subfolder per server, one file per day named by date. The day-change test still checks that two separate files appear.